The snag window's tests repeat themselves across files and do not always act as the user does. The life-cycle test that checks closing the window calls unload directly instead of choosing File > Exit. Meanwhile the menus file has a separate Exit check that only confirms the window is gone. Several cases, such as re-asking and cancelling at prompts, guidelines and unit switching, cover ground that probably has a better home. I want each behaviour tested once, in the file that owns it, and Exit tested end to end.

Right now the life-cycle test UnloadUnloadsTheOtherWindowsAndShowsTheSwitchboard opens a data-set window and another window, hides the switchboard and then calls unload(w). It checks that the other windows are gone, that the switchboard is visible again and that loadedWindows() holds only the board. Separately, CustomDimensionsAndExitReachTheirWindows in the menus file triggers mnuFileExit and only checks that the snag window was deleted. So the menu item and the clean-up it should cause are tested in two places, and neither test links them. I want the life-cycle test to trigger mnuFileExit and then flushDeletes(), because the deletions are deferred, and to keep the same expectations. That covers both the menu wiring and the unload behaviour in one test, so it becomes ExitUnloadsTheOtherWindowsAndShowsTheSwitchboard. The menus test then shrinks to CustomDimensionsShowsThePlotSizesWindow.

The guidelines test, which checks that frmGuidelines shows the window's unit system, probably belongs with the guidelines window's own tests or is already covered there. That needs a look before I drop it. Once it goes, the frmGuidelines include goes too, and the file's header comment becomes "Exit, and the sheets at the smallest size". The same goes for the unit-switching test in the menus file, along with its now unused data_sheet.h include, and for the cancel and re-ask cases in the correlation and compute files. In the compute file the strata test becomes TheStratifiedButtonIsGatedWhenTheBoxOrThePageChanges. The "x" re-ask disappears from the stratified-sizes test.

What these tests still need to pin down is this: after Exit, QPointers to the data-set and other windows are null, the switchboard is visible, and only the board remains loaded. The test also has to delete the board and reset gSwitchboard so later tests start clean.